The preview renderer and the nest drawing code each map a part's lines, arcs and circles through the placement matrix themselves. That includes the rule that a mirrored placement reverses an arc's direction. Two copies of the same geometry mapping can drift apart, and a fix to one would silently miss the other. I want a single shared definition of how placed curves are mapped, used by both renderers, with drawing behaviour left unchanged.

This file has a file-local template, `map_curve`, that looks at `entity_kind(e.type)`. For a line it transforms both endpoints with `transform_point`. For an arc it transforms start, end and centre, and sets the clockwise flag with `(kind == kEntityArcCw) != mirrored`, passed on as 1 or 0. For a circle it transforms the centre and passes the radius as it is. It returns false for other kinds and whenever `e.as<...>()` gives no data. The preview entity drawer repeats this same switch inline. The cause of the duplication is that the helper is local to this file, so the preview code cannot call it.

I'm moving `map_curve` unchanged into a shared header, `nesting/engine/drawing/placed_curves.h`, and including it here and in the preview file. A header template, rather than a compiled function taking `std::function`, keeps the callbacks inline as they are today. Callers in this file should still compile, because the name and signature stay the same. The preview side has to change too. Its callbacks keep their own `near` and `kFarLimit` checks, and only the circle callback scales the radius by `f.kx`, since the helper passes the unscaled radius. When `map_curve` returns false, the preview falls back to its existing switch for Bezier and the other kinds. A test should pin down that mirrored placements flip the arc direction in both renderers, and that entities without data draw nothing.